The render-while-loading stress test says each audio block sees one whole instrument and only that instrument's samples, but it never really checks this. Both test SoundFonts are DC at different levels, and the check only caps every sample at four voices of the louder one. So a block that mixes voices from both instruments passes as long as the sum stays under that cap. The test should make any mix of the two instruments in one block fail, so that a real tearing bug during instrument swaps gets caught.

Today the test loads "a.sf2" at DC 8000 and "b.sf2" at DC 16000 and allows `dcVoiceLevel (16000) * 4.0f + 1e-3f` for every sample on both channels. That bound only guards the magnitude. A block holding, say, one voice of each instrument adds up to far less than four loud voices, so the test cannot tell a clean swap from a torn one. The amplitude difference between the files is too weak a signature on its own.

My plan is to give each instrument its own side of the stereo field. I extend `writeDcSoundFont` with a pan argument that adds the SF2 pan generator to the preset, with -500 for full left and 500 for full right. The argument defaults to 0 so other callers keep their current behaviour. "a.sf2" goes hard left and "b.sf2" hard right. Each block then reduces to a per-channel peak, and at least one peak must be exactly zero. Any block with sound on both sides fails and reports both peaks. The exact-zero check holds only if the engine's pan law sends nothing at all to the far channel at ±500. I still need to confirm that in the engine's pan code; if it leaks a little, the check needs a small tolerance rather than an exact zero.

I keep a per-channel bound as well, so extra voices still get caught. Left gets four voices of 8000/32767 and right gets four of 16000/32767, each plus 1e-3. I write these from the raw sample values instead of `dcVoiceLevel`, because a full pan should put the whole sample level on one side. Whether that bound is tight enough depends on the engine's pan gain, which I should check. Each sample is still checked for being finite, and a failure keeps the block and sample index in its message.